Building text piece by piece is slower than it needs to be. This covers string concatenation with || and composing a value's text for output. A short line of a few parts reallocates its string more than once as it grows past the small inline room. Concatenation should reserve space sensibly, and every part must still land once and in order.

Today AccodaTesto, the literal-string fast path in CatenaDa, and AccodaTestoDiValore all append with plain +=. The string starts in its small inline buffer, and once a part pushes it past that, the standard library's growth policy takes over. For a typical printed line of a handful of parts, that means two or more allocations before the line is done. I want one helper, AccodaParte, next to NumeroInTesto. When the needed size exceeds capacity and the capacity is still under a line's worth (80), it reserves at least 80 in one go. After that, or when the text is already bigger, it leaves growth to append. So long texts built in loops keep the usual amortised doubling and never get pinned to small reservations.

The helper lives in the shared functions unit so that output formatting can use it too. The other paths that build output text probably still need a look. The test should build a text across the inline room, across 80 and beyond, in a loop and all at once. Then it should check that every part appears exactly once and in order. It should also cover self-concatenation T || "-" || T and the resulting stored value.